The data structs that the registry, identity and email packages share still use PascalCase member names: App has ID, RealmID and WebhookURL, AppPatch has RedirectURIs and RequirePKCE, Identity has EmailVerified, and the email token record has TokenHash and ExpiresAt. That is out of line with the rest of our C++, where struct fields are snake_case, as in email::AppRealm's realm_id and app_name. Readers trip over the two styles side by side. Rename these fields to snake_case across the codebase so that every caller, the tests included, reads one consistent convention and still builds and passes.

Right now these tests reach into the shared value types through PascalCase members. They read app_.ID and app_.RealmID from the created registry::App. They build the AppPatch passed to UpdateApp with designated initializers .RedirectURIs, .WebhookURL, .ClientType and .RequirePKCE. They hand email_store_->Create a record built from .TokenHash, .RealmID, .IdentityID, .Purpose, .UsedAt, .ExpiresAt and .CreatedAt, and they check identities_->Get(...)->EmailVerified. In the same tests, email::AppRealm is already read through realm_id and app_name, so one file carries both styles.

The cause is only naming. The struct definitions in the registry, identity and email headers are being renamed to snake_case, and this file stops compiling until every member access and every designated initializer follows them. Nothing about behaviour changes. The fixture still creates the "Shop" app, sets its webhook, seeds ada and bob with one console session and one app session for ada and one app session for bob, and each test keeps the same assertions.

Keeping the old names as aliases or accessor functions would let the sweep go in slowly, but C++ has no clean way to alias a data member. Designated initializers also have to name the real field. So a plain rename at every use is the only approach that actually removes the mixed style. Designated initializers also bring an ordering rule: they must follow declaration order, so the new names in the AppPatch and token-record initializers have to be listed in the same order as the renamed fields. I keep the existing order, redirect_uris, webhook_url, client_type, require_pkce, and token_hash through created_at, on the assumption that the headers only rename and do not reorder. That still needs a look when the headers change. The patch also leaves out name, as it does today, which is fine because omitted members at any position may be skipped.

What else has to move with it: the identity adapter tests (NewApp(...).realm_id, stored->id, ada->id), the change-transaction tests, and the fake AppStore. In that fake, Create, GetByRealmID, ListByOwner and Update touch realm_id, id, owner_identity_id and each patch field. Other users of these structs, such as handlers, stores and JSON mapping, probably need the same sweep, and I still need to check them, since the compiler will flag every missed spot. I have to be careful not to touch string literals and SQL column names like webhook_url in the raw UPDATE or payload keys like "realm_id". Those are wire and database names, not C++ members, and they already happen to be snake_case.

Edge cases are few because no logic moves. One is worth noting: the local variable realm in the locator test and the app_.realm_id field now share a word, which is harmless. In the email token loop, identity is a structured binding and is unaffected.

For testing, the existing cases already pin down the behaviour, and they should pass unchanged once compiled. The reset clears every session and queues events. A failing step stops the whole sequence. Marking an identity verified works only in its own realm. The app directory returns the realm and the name "Shop". The locator ignores letter case and leading spaces. No new assertions are needed. The point is that the suite builds against the renamed fields and stays green.